The decomposition code in the transpiler (Quantum Shannon, isometry, two-qubit Weyl and product-gate, diagonal and uniformly controlled gates) still builds its exception messages inline at each throw. Other transpiler stages already take theirs from one shared error header. The same text is repeated across files, such as "matrix dim need 2**qnum" in both the QSD and isometry checks, and it is easy for copies to drift. The decompositions should use the shared error header too. Every message and exception type must stay exactly as it is today, so callers and tests that match on them keep working.

Today each decomposition throws its own `std::runtime_error` or `std::invalid_argument` with a literal string. `QSDecomposition::synthesize_qcircuit` checks for an empty matrix, an unsupported mode, repeated qubits, a dimension that does not match the qubit count, a dimension that is not a power of two, and a non-unitary input. `check_isometry` repeats three of those messages word for word and adds the orthonormal-columns check. `TwoQubitWeylDecomposition` throws on a failed eigensolve, a failed simultaneous diagonalisation, and a non-4x4 input. The product-gate split throws on a small detR or detL. `diagonal_decomposition` and `uc_decomposition` throw on sizes that are not powers of two and on repeated qubits. The error header in the `Vantor3::TranspilerErrors` namespace already holds factories for optimization, routing, translation and unrolling. The decompositions are the part that was never moved over.

My plan is to add a "Decompositions" section to that header with one inline factory per distinct message. Each call site then throws the factory's result. Where the text is shared, I use a single factory: `matrix_dim_not_power_of_two`, `matrix_dim_not_matching_qubits` and `repeated_decomposition_qubits` serve both QSD and the isometry check. I could have given each decomposition its own prefixed messages, but that would change what users see, and this work is meant to relocate text, not reword it.

Byte-for-byte fidelity is the main risk. Several strings are odd, and I have to keep them as they are. The isometry type error carries literal quotes around `type error!`. The `um_vec` message ends with a trailing space. The controls-size message contains a double space. The types also matter. The Weyl 4x4 check throws `std::invalid_argument`, so its factory returns that type. The two basis-target messages ("Expected a 4x4 matrix for target.", "Expected two qubits for target.") are also `invalid_argument`. I still need to find their call sites, probably in the two-qubit basis decomposer, and switch them over. `controls_size_not_matching` is probably for the `k != controls.size()` check in `uc_decomposition`, and I need to confirm that and update it. Every file that now throws through the header needs the include added.

The change leaves some behaviour as it is. In the isometry path, `report_error` is still called before the throw, so the log line stays. The QSD empty-matrix guard still runs before `log2`, and it reuses the power-of-two message as it does today. The error in `check_isometry` for more columns than rows, which formats in `max_qubits`, can stay inline for now. It is a formatted message and is not part of this set, and I would rather not widen the scope.

Adding entries to the header is also a good time to run the formatter over the whole file. Some existing one-liners, such as `block_gate_off_block_qubits`, `determinant_not_one` and `no_real_diagonal`, and some `fmt::format` calls are over the line limit. I'll reflow them so the file is consistent. That changes only layout. No string or argument changes.

Tests should trigger each guard and check both the caught exception type and the exact `what()` text. That covers a non-power-of-two matrix, a qubit-count mismatch, repeated qubits, a non-unitary input, and a bad mode for QSD. For the isometry check, it covers non-orthonormal columns. For Weyl and the basis decomposer, it covers a non-4x4 input. For the diagonal and uniformly controlled gates, it covers bad sizes and repeated qubits. The strings with the quotes, the trailing space and the double space are the most likely to break during the move, so those are the ones the tests most need to pin down.